A key whose tuned pitch lies above key 127 is now held at 7F 00 00 in the key-based MTS forms. That throws away almost a full semitone of range, because 7F 7F 7E is the highest pitch those forms can carry. Such targets should be held at 7F 7F 7E instead, so top keys (for example in Bohlen-Pierce maps) reach as high as the format allows. Reading files back should still accept values that earlier versions wrote at 7F 00 00.

Encoding clamps each key target to key 127 with a zero fraction. It stops there because 7F 7F 7F means "no change", but every step between 7F 00 00 and 7F 7F 7E is valid and is lost. I plan to move the upper clamp to kHighestKeySteps, which is key 127 plus 16382/16384 of a semitone. That constant is then shared by the encoder, keyTargetHeld and this reader. A target that rounds up to 7F 7F 7F then falls one step back, along with every target above it.

The read-back check here clamps the expected value to key 127 and warns OtherOctavesDiffer when a received key is more than half a cent from that value. Once the clamp moves to kHighestKeySteps, data written by earlier versions would be flagged, because 7F 00 00 sits nearly a semitone below the new ceiling. So I will accept exactly kEarlierHighest when the target lies above it. Targets at or below it keep the normal comparison. The comment needs rewording, since it still talks about the nearest semitone.

Tests should pin down the edges:
- a top-key target just under 7F 7F 7E is encoded exactly
- one that rounds to 7F 7F 7F is held at 7F 7F 7E
- both the new and the old holding value read back without a warning